The validation-response tests have grown past what they need to say. The leniency table repeats behaviours that neighbouring rows already cover. Trimming, key lookup and some decoding failures are checked again here even though other tables own them. Helper types and a JSON alias exist only to feed those repeats. The result is slow to read, and a single behaviour change breaks several places at once. Each behaviour should be pinned once, in the table that owns it, and this file should keep only what is specific to decoding a validation response.

Today the file declares a named `BodyCase` struct and a `json` alias. It runs one large leniency table through `DecodesBodiesLeniently`. Beside that it has `ANonZeroCodeWithoutATextNamesTheCode`, `OnlyJSONObjectsDecode`, `TrimsCodesAndMessages` and `ReadsOnlyTheKeyAsked`, which call `decodeInt`, `decodeString` and `fromJSON` directly. Several rows in the big table differ from a neighbour only trivially. A string `"0"` sits next to a number `0` and a padded `" 0 "`. `1.5` appears with and without the three status keys. An array and an object both stand for a non-scalar error. Four malformed numeric strings all show that a non-integer string keeps its text and gets no code.

The need is redundancy rather than a defect. Each extra row is another place to edit when a rule moves, and each row reads as if it guarded something distinct. I keep one representative per behaviour. `" 0 "` covers string zero with padding. `1.5` alone shows a fractional code is dropped. `null` with the status keys covers a non-scalar error that still validates. `"+"`, `"0x10"` and `"007"` cover sign-only, hex and leading zeros. Full-width digits stay, because they are a distinct trap. The `{}` row, the `notify:null` row and the row with an unrelated key go too. Their outcomes are probably implied by the `online`/`pv` rows that remain, but I should confirm that before deleting them.

`TrimsCodesAndMessages` exercises an ideographic space and a zero-width space through `decodeInt` and `validationFailureMessage`. Which characters count as white space is `text::trimmed`'s concern, and it has its own table. I move the existing comment that says so to the top of the leniency test, so a reader knows why exotic spaces are absent. The leniency table still has `\n`, `\t` and `\r\n` rows, which show that trimming is applied at all.

I also drop `ReadsOnlyTheKeyAsked` and the named struct. The struct becomes an anonymous struct local to the one test that uses it. Once no test builds a `json` object by hand, the `nlohmann::json` alias has no users and can go. I considered keeping the direct `decodeInt`/`decodeString` tests as unit tests beneath the table. But every path they pin is reachable through a body in the table, so keeping them would duplicate coverage at two levels.

`OnlyJSONObjectsDecode` keeps three cases: the empty body, an array and `null`. It also keeps the check that `"{}"` yields an empty error. The string, number, boolean and HTML-page cases go. I add a comment that the empty-body and page texts belong to the save flow's table. I need to check that table before relying on it. The same goes for `ANonZeroCodeWithoutATextNamesTheCode` and its "Invalid API code (error 3)" text with a blank `errorText`. I remove it only if that message is asserted elsewhere, and I should verify this.

What the remaining tests must pin down is unchanged. Zero in any accepted form validates with "Check API". A non-zero code fails and names itself. Unparseable codes keep their raw text, or none when the value is not a string. The three status keys validate together only when all are present and integral. `msg` takes precedence over `message`, and both are trimmed. The `INT64_MIN` edge stays. Nothing in `QuintrelAPIValidationResponse` itself needs to change, so the remaining tests should pass as they do now.